A LIN file without board headers can end with tags that belong to no board, such as a heading, title or vulnerability for a next board whose deal never comes. This happens when a file is cut off, or when the heading of the next page is included. Today those trailing tags open a board of their own, and the reader quietly finishes it as if it were a real board. Instead, such a tagless-deal board should be refused with the "no deal" message. The message should name the tag that began the board and the line it stands on, so the user sees why nothing was imported from that part.

In a file without "qx" headers, BoardTag opens a new implicit board when a board tag ("ah", "sv", "pn" or "rh") comes after the open board already has its deal and either has calls, cards or a claim, or has already seen that tag. At the end of Read, any open board goes through LinFinishBoard regardless of whether a deal ever arrived. A trailing "rh||ah|Board 6|sv|e|" after board 5's play therefore turns into a board with no deal. Nothing stops it from being finished as a real one.

My fix is to remember which tag began the board this way and on which line. BoardTag then needs the tag's value as well as its name, so DispatchLinTag passes it through. LinBoardHeader clears the record whenever a board opens, and BoardTag sets it right after it calls LinBoardHeader, so the record is only non-empty for boards begun implicitly by a tag. Before finishing in Read, I check for an open board with no deal and a non-empty record. If I find one, I set lineIndex_ back to the recorded line and call RefuseGame with fs_linnodeal and "name|value".

I narrow the check to boards begun by a tag on purpose. The fallback "o1" board for a file with no headers at all also has an empty record, so it is not affected by this check. A board opened by a real "qx" header is likewise left to whatever handles it now. I report the tag that began the board rather than the last tag read, because that is where the stray part starts. The header comment in the class file should also say that tags no deal follows are refused. The test should take a file where board 5 has a deal and a pass-out and is followed by "rh||ah|Board 6|sv|e|" on line 2. It should expect only board 5 to be kept, plus one fs_linnodeal refusal citing "rh|" on line 2.